Today any logged-in user who retypes their own password can open User Rights from the main window and change rights, including their own. That should be for supervisors only. A user without the supervisor right should be turned away with a clear notice before any password prompt appears. A supervisor should still confirm their password before the rights window opens.

Right now the mnuUser action asks the current user to confirm their password. It opens frmUserRights for anyone who gets the password right, and the existing test proves this with NURSE1. Nothing checks whether that user may manage rights. So a plain nurse can grant rights, even to themselves. I want the menu handler to check for the supervisor right first. If the user lacks it, it shows "Notification: Sorry, only a supervisor may change user rights." with an Exclamation icon and asks for no password. Only a supervisor goes on to frmConfirmPassword and then the rights window. Checking before the prompt means an unauthorized user never types a password for nothing.

A menu guard alone is not enough, because the window could be reached another way. So frmUserRights' save also needs to refuse non-supervisors, and the rights tests that save will now log in as SUPERVISOR. SavedBy should record who actually saved.

In the main window test I pin down two things. NURSE1 gets exactly one prompt, with that text and icon, and no password dialog. SUPERVISOR/super1 confirming the password opens frmUserRights. The existing wrong-then-right password sequence stays, now using super1, and still expects three prompts, starting with frmConfirmPassword.